Files whose names hold several dots, such as date-stamped images, are refused when dropped. Fenêtre > Cascade places windows Qt's way and does not keep each image window large enough to show its picture. Hints reach the status bar only for some controls, not for the control under the mouse in any window. Closing a window should return focus to the previous one.

Today DeposerFichiers takes ExtensionFichier of the name without its folder, which reads the extension after the first dot. A name like "m31.2024.01.fit" therefore yields a long extension that is neither "fit" nor "bmp", and the drop is refused. The open dialog reads the extension after the last dot, so I use lastIndexOf('.') on the short name to match it. A test should accept a dotted name ending in ".fit" and reject one ending in ".fit.txt". I also need to check what a name with no dot, or one ending in a dot, does with the new rule.

MnItmCascade is wired straight to QMdiArea::cascadeSubWindows, which chooses its own sizes. I am writing DisposerEnCascade instead: each window moves down and right from the one behind it by PasCascade, one title bar, and each image window is sized to show its picture. For hints, the tool buttons set status tips, and those only cover controls in the main window. I am removing those status tips and adding an application event filter that reports the hint of the control under the mouse through ConseilSousLaSouris. FSousLaSouris remembers that control, so a hint that changes while the mouse stays on it shows at once. Setting the MDI area to ActivationHistoryOrder gives focus back to the window the user was in before.